The test that checks lamp triggers written from another thread are never lost is too gentle to catch the race it exists for. Its editor ticks are paced, and with only 4000 triggers the engine finishes before the two threads overlap much, so a lost trigger could pass unnoticed. The comment says the last trigger is full, but nothing ensures or checks that the lamp ever shows exactly full level. I want the test to race the two threads hard, pin down the final full trigger, and still fail cleanly if the engine never finishes.

Today the test builds an ascending table of trigger levels from 0.9 upward, one per trigger, and has an engine thread write them into the lamp's cell. The editor side runs inside pumpUntil, which probably spaces its ticks through a message loop or timer. Each tick calls lamp.update, reads lampValues[0], maps it back to a trigger with lower_bound, and stops once everything is written and the cell reads 0. That pacing is the weakness: ticks seldom land in the middle of engine writes, so the test spends most of its time on the easy interleavings. Four thousand triggers also gives the engine little time in which to overlap with the ticks.

I want the ticks back to back, so I am replacing pumpUntil with a plain while loop around the same body. It ends when done is set, or after a 60000 ms deadline from juce::Time::getMillisecondCounter, which is only there to stop waiting on an engine that hangs. The loop body and its exit condition stay as they are. Only the pacing and the deadline handling change, and ASSERT_TRUE(done) still reports the highest level seen. I am raising triggers to 20000 so the overlap lasts longer. More triggers also packs the levels closer together, so every distinct level must still map cleanly through lower_bound, which needs a look.

The last level is computed as 0.9f plus 0.1f times k/triggers. The comment promises it is full, but float rounding does not guarantee exactly 1.0f. I will set levels.back() to 1.0f explicitly. That keeps the table ascending and keeps the existing check that fadedLevel(1.0f) stays below the first level. Finally I will assert that highest equals 1.0f. Along with shown.back() being 1, this pins down that the final full trigger really reached the view.